The sources are not formatted to one house style. Some files use the wider column limit and others still wrap long declarations early. Some lines in the mdlinfo tests run past the limit. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the `class` keyword instead of taking the project's small indent.

Every run of the formatter therefore rewrites unrelated lines, and real changes get buried in that noise. I want the tests and the MDL7 reader brought into line with the formatter's current settings, with no change in behaviour.

The mdlinfo test fixture has several lines that exceed the column limit. One is the `arguments.insert` call that prefixes the tool path built from KELVANE_BINARY_DIR and KELVANE_EXE_SUFFIX. Others are the `EXPECT_NE(run.out.find(R"(...)"), std::string::npos)` checks and the `EXPECT_EQ` on the "reading stopped at offset" error text. Meanwhile the Mdl7Reader header and source still wrap declarations like `readHeader`, `readSkinFormat` and `readTriangleBothSets` far short of the limit. They also spread the one-line record-size getters over several lines. The probable cause is that these files were last formatted under older settings, or by hand, and never re-run.

I will let the formatter do the work across the affected files rather than hand-adjusting them. Hand-wrapping would drift again the next time someone formats. A formatter-only change is also easy to review, because nothing but whitespace and line breaks should move. The same mechanical pass covers the legacy mdlinfo test, the reader header and the reader source. In the legacy test and the reader header, the access-specifier indent changes, and in all of them long lines are wrapped or short ones joined.

The main hazard is string content. The expected JSON lives in adjacent raw string literals, and the error message is built by `+` concatenation with `std::to_string(cut)`. The formatter may only move where these pieces break, never merge or split the text inside a literal. I will check that each `R"(...)"` fragment keeps exactly its characters, and that the `<< run.out` streaming stays attached to the same assertion. Declarations in the header must keep their parameter order and types; for example, `readTriangleBothSets` has eleven `std::int32_t&` outputs. Any comment that is reflowed still has to read the same way.

No new test is needed, because behaviour must not change. The existing mdlinfo and legacy tests should pass untouched. That includes the exact output comparisons, which would fail if a literal were altered. Beyond that, a formatter check over these files should report nothing left to change afterwards.